The packer kinds are plain unscoped constants such as kPackerZlib, kPackerLzma and kPackerNone. So any integer mixes with them, and their names leak into the enclosing scope. The kinds should become strongly typed and scoped, and every user, including the unpack command's summary line, should keep building and printing the same text.

Right now PackerKind values are unscoped names. RunUnpack picks "zlib" or "lzma" for its stderr summary by comparing facts.kind against kPackerZlib. The enum is becoming scoped, and entry kinds are probably getting the same treatment. Once that happens the old names no longer exist, so every comparison has to say PackerKind::kZlib, kLzma or kNone. That covers this file, the packer's PackMemoryBound and PackSettingsText, the build tool's input inspection, and the tests. The printed text itself stays as it is: anything that is not zlib still prints "lzma".

A scoped enum no longer converts to an integer on its own, so any streaming of a kind has to cast it explicitly. The tests' SCOPED_TRACE messages need this. Those tests should keep covering both methods through PackPackage and AddMain. They also need to keep passing after the related switch to Status returns, where OpenArchiveTrusted now reports through .code().